Received HTTP/2 header blocks are decoded but never checked against the message rules of RFC 9113 section 8. Nothing decides whether a block is a well-formed request, a response or a trailer section. A request with no :path, a relative or fragment-bearing path, a CONNECT carrying :scheme, a stray :protocol, a Host that disagrees with :authority, or conflicting content-length values would pass straight through. The connection needs to know which roles a received block can fill so that it can refuse the malformed ones as stream errors and still accept the valid ones.

Today this file has helpers on the sending side, such as send_headers_allowed, which checks that te carries only "trailers". It has nothing that looks at a received block as a whole. The hpack decoder is also moving in that direction. Bad names and values, including an unknown pseudo-header, now count as malformed fields rather than connection errors. That means the per-field checks no longer settle anything by themselves. Someone has to look at the pseudo-headers together with the regular fields and decide what the block is.

I'll add one entry point, received_shape, which takes the PseudoHeaders and the HeaderMap and returns a ReceivedShape with three flags: request, response and trailers. I prefer flags to a single verdict because the block alone does not know its place on the stream. The caller knows whether it expects initial headers, a response or trailers, so it can pick the flag it needs. This also lets the connection tests build frames with a shape of all-true that fits any position. Agreement of content-length across repeats (RFC 9110 section 8.6) applies to every role, so a disagreement clears all three flags at once.

For a request, :method is required and :status is forbidden. A plain CONNECT (one without :protocol) must carry :authority and must omit :scheme and :path. In every other case :scheme and :path are required. :protocol is allowed only with CONNECT plus :authority. The path must be non-empty and start with '/', except for "*", which only OPTIONS may use. It must contain no space, tab or '#'. If the scheme is http or https, the host must appear either in :authority or in a Host field. When both are present, each Host value must match :authority ignoring case. equals_ignore_case comes from common/text.h, which I need to include. A response is exactly :status with no other pseudo-header. I check that by walking kPseudoHeaderCount and comparing each slot's presence with whether it is kStatus. Trailers have no pseudo-headers at all.

Some edge cases to keep straight. "*" with GET is refused. Extended CONNECT goes through the ordinary path checks, not the tunnel branch. The Host comparison runs for a plain CONNECT too. A single content-length that appears once is never refused here, and checking whether its value is numeric is left to whoever uses it. The connection code still has to call this and turn a mismatch into a stream reset. That wiring needs a look in the connection and the stream tests.

I'll add a table-driven test over small blocks that pins down all three flags for each case. It should cover a GET with and without authority, a query, each missing pseudo-header, :status in a request, empty, relative, space and fragment paths, "*" for GET versus OPTIONS, CONNECT with and without authority and with a stray path or scheme, extended CONNECT with and without a path, a Host mismatch, disagreeing content-lengths, a response, and trailers.